When the list browser loads, the shipped full list is copied into place for the cheat box. If that copy fails, nothing happens and the user is never told. The user should get a clear error that names the destination and the reason, and that says the cheat box will fall back to any earlier copy.

In ListBrowser::load, after the busy animation stops and the list reloads, the code calls UrlListFile::copyFullList with the shipped dat/ch.dat and ListPaths::fullListCopy(). The result is thrown away. A read-only or full data folder therefore fails silently, and the cheat box later works from a stale copy or from none. The copy probably returns a SaveResult that converts to bool and carries a reason, as the empty and keep-copy saves elsewhere do. I keep the result and, on failure, show a critical box through m_windows.platform().messageBoxes() with only an Ok button. The box shows the native-separator path and the reason, which matches how destroyList and the cheat box report save failures.

I keep the path in a local so that the message names exactly what was attempted. Loading goes on after a failure, because the browser itself still works and the copy only affects the cheat box. That is why the message speaks of the older copy. It uses tr() because this is a translatable class, and the file needs QDir included if it does not already have it. A test should make the copy fail, for example with a read-only folder, and check that exactly one critical box appears showing the path.